Once the FSK demodulator locks, its mark and space filters stay fixed at the frequencies the search found. A transmitter whose tones drift slowly out of that passband loses its signal. The locked filters should follow such drift, up to a sensible limit, so decoding continues.

ToneFilter today takes its frequency once in the constructor, where it builds m_step as a unit phasor turning at −2π·f/fs. It keeps no sample rate, so nothing can recompute the step later. The demodulator is about to get a frequency tracker that nudges the locked mark and space filters, so the filter needs a way to change its mixing frequency in place. Rebuilding the filter would throw away the ring of summed samples and restart the fill. I store dSampleRate in a new member m_dSampleRate, initialised in the declaration order, after m_dFrequencyHz and before m_step. Retune updates m_dFrequencyHz and recomputes m_step from it. It leaves m_phasor, the ring and the running sums alone, so old samples stay mixed at the old frequency and FrequencyHz reports the new one.

The header also exposes Sum(), so the tracker can read the complex sum's rotation as the offset from the tuning. A test should check that a tone fed after Retune to its own frequency reaches the full amplitude once the ring has flushed. It should also check that Retune does not reset anything that Clear resets.